The benchmarks that confirm working lines (the customer-order one and the supplier order/return note one) each carry their own copy of the same scaffolding. Each builds a temporary data folder, optionally creates and drops a throwaway PostgreSQL database when GW_BENCH_POSTGRES is set, seeds 1,000 articles and EAN codes, formats EANs, collects times for a ratio summary and runs benchmark's main loop. Fixes to one copy don't reach the other. I want that scaffolding shared, with each benchmark keeping only what it actually measures. Results, summary output and cleanup should stay as they are.

Right now `Store` in the work-confirmation benchmark does all of its setup by hand. It names a temp directory after `getpid()` and, if GW_BENCH_POSTGRES is set, opens an admin connection and runs CREATE DATABASE. It points the data path at that database through `WithDatabase`, calls `InitDataFolder`, then prepares two inserts and loops `kLines` times inside BEGIN/COMMIT, binding the codart, "ARTICOLO i", `Ean(i)` and i. Its destructor resets the connection, drops the database WITH (FORCE) and removes the directory. The order-confirmation benchmark does the same thing with the prefix and the INSERT text changed, and also sets `file_` to `quib/dati.mdb` under its folder. `Ean`, the `SummaryReporter` that keeps `GetAdjustedRealTime()` per benchmark name, and the eight-line `main` are copied as well.

I'll move the data folder and database lifecycle into a shared object that both stores hold as a member. It should expose the data path, the plain folder (the order benchmark needs it to build `quib/dati.mdb`) and whether PostgreSQL is in use. The seeding loop becomes a helper that takes the connection, the two INSERT statements and a count, because those statements are the only part that differs between the two files. The reporter becomes a shared class that answers "what time did this name get", returning null when there is none. `main` becomes one call that takes the setup and summary callbacks. I'm passing callbacks rather than subclassing the reporter per file because the only per-file part is the text of the summary.

Destruction order needs care. The old destructor closed `connection_` before dropping the database, and the drop can't run while our own connection is open. With the shared object declared before `connection_`, members are destroyed in reverse order, so the connection closes first and the drop comes after. That ordering has to stay, and so does declaring `data_` before `file_` in the order benchmark, since `file_` is initialised from it. I also need to check that the shared seeding binds exactly what the old loop bound and still wraps everything in one transaction.

Inside this file, `BareOneAtATime` and `BareBatched` each repeat the same timing loop: pause, `store.reset`, resume, run, then pause again to check `store.lines(kind)`. I'll make them plain functions on `BarePostgres&` and let `OnPostgres` own the loop, the skip when PostgreSQL isn't in use, and `ConnectBare`. The skip check still happens before any bare connection is opened. The "lost lines" error message becomes one shared wording.

`LineValues` also duplicates its thirteen-element vector between the return and supplier branches. The only difference is the package column: the return line uses `line.colli`, while the supplier order repeats `line.quantita`. A template over the line type, taking the package figure as a separate argument, keeps both behaviours exactly. This is purely a reshuffle and doesn't change what the bare floor writes. `values[11]` is still the EAN that the code lookups use.

For verification, both benchmarks should run on SQLite, where the bare runs skip, and against a PostgreSQL server. Each iteration should still leave `kLines` document lines. Afterwards there should be no leftover temp directory and no leftover database. The summary should print the same screen, Bare and Batched times and ratios, omitting the entries that didn't run. Unrecognised arguments should still make the program exit with 1.